The lobby protocol tests say more than they need to. The frame round-trip test encodes and checks a third message that proves nothing new. The table of bad payloads has second cases for the same refusal: another unknown version, another unknown type, another over-long text. The record test spends a line on each field. I want the same behaviour pinned in fewer, denser checks: a frame completes only with its last byte, two frames in one read give two messages, and every refusal and record mapping stays covered. The file should be quicker to read and keep in step with the code.

Today the round-trip test encodes a session entry and feeds it to a CFrameReader one byte at a time. It expects kNeedMore after every byte but the last, and kMessage once the last byte arrives. It then checks type, texts, numbers and that nothing is pending. Next it clears the buffer, encodes a chat message and a log-out together, feeds both in one call, and reads them one after the other. The chat frame only repeats what the first part already showed. It could just as well be the second half of a single stream.

So I encode the session entry and note where it ends, then encode the log-out right after it in the same buffer. The byte-by-byte loop stops one byte short of the first frame's end. A single Feed then hands over that last byte together with the whole second frame. One read now completes the first frame and carries a second full one, so both properties from the comment hold in one pass. After that, Next yields the session entry, then the log-out, then kNeedMore. The Pending check moves to the very end, where it says the reader holds nothing once both frames are consumed. That is a slightly stronger claim than checking after the first frame alone. The three field comparisons on the session entry collapse into one std::tie comparison, which needs the new tuple include. The chat message's "hello" check goes away.

In the PayloadsThatBreakTheRules table, "version 1" already pins "unknown protocol version", and the comment above it says any other version is refused too. So "version 3" adds nothing to what this table pins. The same goes for "type 0" beside "type 99" under "unknown message type". For "text longer than its limit", "chat of 201" beside "chat of 200" gives the boundary exactly. That makes the 22-byte pilot id a second instance of the same message. I still want to look at whether the decoder checks each text field's limit separately. If the pilot record's limit is a separate path, the id case has its own value and I keep it. I expect it is the same check, and in that case dropping it is fine.

In the records test I build the PLAYER_INFO straight from a temporary SPlayer. I compare its id, wins, losses, ranking, score and grade as one tuple against the expected values. On a failure gtest prints both tuples, so no field is lost from the message. The id goes through std::string so the comparison is by content, not by pointer. The score stays 450u as before. The session record's name, map and type go into a tuple in the same way. The name is still expected cut to 19 characters from 25, and type is widened with int() to compare against 4. The address check stays a memcmp, because a raw four-byte field does not fit a tuple well. The channel record shrinks to a single EXPECT_STREQ on the name of a temporary.

The bad-payload cases that stay should still run unchanged, including "leave" and the closed-game notice. The encoder-refusal test and the Frame and Payload helpers keep their behaviour.

The test must still pin that no prefix of a frame yields a message, and that a message is produced at the byte that finishes it. It must also pin that extra bytes after a frame in the same read yield the next message, not an error or a stall. Finally, the reader must end empty. Each remaining refusal keeps its exact message text.